Several test files each define their own polling wait helper. The copies have drifted apart in timeout, sleep interval and argument order. I want one shared helper for these tests, so that waiting for another thread behaves the same everywhere and a fix lands in one place.

Here, eventually polls holds() every 2ms and gives up once steady_clock passes a deadline, which defaults to 10s and can be overridden. All but one of the other copies differ; one is identical to this one. Some have a fixed 10s deadline. The push test uses 5s. The backend pool's within takes the bound first, sleeps 1ms and compares with >=. All of them do the same job, so I am removing the local definitions and including one shared support header instead. I am not picking one file's copy to export, because the divergence is the reason for this work.

This file is inside kelvantor::testing, so calls to the bare name still resolve. The reload test lives in kelvantor, so it needs a using-declaration. The pool test switches from within(10s, …) to eventually(…). Its wait now relies on the shared default, which is probably still 10s, and I need to confirm that. I also need to check whether any caller here passes an explicit bound. If one does, the shared helper has to accept that parameter. The push test's 5s limit probably grows, but that only matters when a test fails. A test of the helper should pin two things: it returns true straight away when the condition already holds, and it returns false after the bound when the condition never holds.